The screenshot tests capture the main window and its dialogs, but not the new "Статистика" page. We want screenshots of that page, both after the energy view and after the load profile view with its chart, so the page's look can be reviewed alongside the rest.

The existing screenshot test, MainWindowAndDialogs, saves images into the directory given by QUORVANE_SCREENSHOT_DIR and skips when it is unset. The statistics page now exists as the third tab (index 2) of PageControl1. It has an EnergyButton and a LoadProfileButton, and the chart stays hidden until a load profile is read. So the page only shows its chart after a real read through a meter. I'll add a separate test rather than extend the dialog test, so a failure in one doesn't hide the other.

The test uses the same skip-and-mkpath pattern. It starts an in-process sim5x::Emulator with profilePoints set to five days of quarter hours (5 * 96), so the chart has enough data to look meaningful. It connects over its pty, addresses the default meter, switches to tab 2 and waits for the window to be exposed. It grabs the window after the energy button, then again after the load profile button. The second grab gets a longer wait, probably because the profile read takes longer. At the end it stops the meter.